The simulated PN53x's InListPassiveTarget handles type A initiator data wrongly. A real PN53x takes the UID the way the cascade levels carry it: every level except the last starts with the cascade tag, so the data is 4, 8 or 12 bytes long. Our emulation wants the bare UID of 4, 7 or 10 bytes. Host software that sends correct cascade-formed data for a 7- or 10-byte card gets a syntax error instead of the card. The emulation should accept the cascade form, select the card by its real UID, and reject malformed data.

Right now InListPassiveTarget takes everything after MaxTg and BrTy as the UID. For type A it checks that data only against ValidUidLength, which allows 4, 7 or 10 bytes, and then uses it as the UID to select. That follows the bare UID length, not what the chip expects. With cascade-formed data for a double-size UID, a host sends 8 bytes, 0x88 followed by seven UID bytes, and we reply with kSyntaxError. A host that sends 7 bare bytes is accepted, though the real chip would not take that.

I'll replace ValidUidLength with a helper that parses the cascade form. It accepts only 4, 8 or 12 bytes and splits them into 4-byte levels. Each level except the last must begin with sim::kCascadeTag, and that tag is dropped. The bare UID that results is 4, 7 or 10 bytes, or nullopt if the length or a tag is wrong. InListPassiveTarget then builds an owned vector: empty when there is no initiator data, the decoded UID when there is valid data, and kSyntaxError otherwise. Since the UID becomes a vector instead of a span into args, the code after it probably still works, because it can read the vector as a span. I need to check that Activate and the later matching still get exactly the bare UID. I considered accepting both forms, but 4-byte data is the same in both, and keeping the bare 7-byte form would keep the inaccurate behaviour.

Tests should check these cases. An 8-byte and a 12-byte cascade-formed UID should select the matching card. A 4-byte UID should behave as it does today. Bare 7- or 10-byte data should now return a syntax error. So should 8 bytes without the leading cascade tag, or a 12-byte input with the tag missing from its second level. Sending no initiator data should still find whichever card is present.